Joint (PTP) moves overrun their acceleration limits in two places. The final step onto the target sample is never limited, so a short move, such as a fast axis crossing only a few slices, can reach its end far too quickly. The joints sent each cycle also jump in acceleration at every slice border. When a joint path fails, the error fires as soon as the path time passes its end, before the arm has stood still. The interpreter, which now does the braking itself, needs to read the planned joints at any path time and know where a failing path must stand.

In `LimitForward` and `LimitBackward` the loop runs only while `t + slicingTime < total`. The step that lands on the last sample is never checked against `LimitFactor`. A path of only a few slices therefore ends with an unlimited jump, and for a fast axis that jump can be most of the move. The limited step is also scaled once: `t` advances by `slicingTime * factor` and the candidate is resampled. Where the samples' own speed changes inside that step, the resampled candidate can still break the limit, and nothing checks it again.

I want both passes to run while `t < total` and to treat the final step like any other. When `t + slicingTime >= total`, the candidate is the end sample itself (`rawPath.back()` going forward, `forwardPath.front()` going backward). If that step needs no slowing, meaning `LimitFactor` reports nothing or the factor is not below 1, the loop ends as before. Otherwise the step becomes `(total - t) * factor`. After any scaling I re-check the resampled candidate and shorten the step by the new factor, for at most 20 rounds, stopping once the factor is no longer below 0.999. Only then is `t` advanced by the final step. The cap keeps the loop bounded. The existing 4999-step stall report still stops a pass that cannot advance, and the time it allows is still worth a look now that the last step can be split.

The cycle output goes through `GetJointsAt`, which probably interpolates linearly between samples. Velocity is then constant within a slice and changes abruptly at its border, so the acceleration is a train of spikes. I will send joints from a quadratic B-spline over the samples instead. Velocity then changes evenly across each slice and every cycle's acceleration is that slice's mean. Indices are clamped to the path, so time 0 gives exactly the first sample. Time `slicingTime * size` gives exactly the last, because with `k = size - 1` and `u = 1` the weights fall on that sample twice. The output lags the samples by about half a slice, which is acceptable since it ends where the path ends. `GetJointsAt` stays in use for the limiting passes.

On failure the interpreter must see the arm at rest before the error arrives. When `errorCode` is set I will clamp `timeTo` to the path end, and throw only when `timeFrom` is already at or past the end. At that point the joints are the end position, `usedTime` is 0, and the command index is `refusedCommand` when set, else the last sample's. Before that the call returns -1, so the interpreter keeps stepping. `usedTime` is still `timeTo - timeFrom` after the clamp. When there is no error, reaching the end returns `path.back().successorIndex`. Otherwise the command index comes from the sample under `timeTo`, clamped.

Braking now lives in the interpreter, and the linear generator's own brake profile goes away. The interpreter therefore needs two things from this generator while no planning runs. One is the smoothed joints at a path time given in ms, converted to the microsecond time base, without advancing anything. The other is the path time where a failing path stands: `slicingTime * size / 1000` when `errorCode` is set, and -1 otherwise or while planning. That second one reads `finalPath` or `rawPath` depending on `optimize`, which is probably what `SampledPath` picks, but I should confirm. Both come in as overrides of new defaults on the base class, and the linear generator implements them too.

Tests should pin several behaviours. A two- or three-slice joint move keeps every step, including the last, within the acceleration limit in both passes. The smoothed position equals the first sample at 0 and the last at the end. The second difference of the cycle output has no spikes at slice borders. With an error set, the generator returns -1 up to the end and then throws once from the end position, with `usedTime` 0 and the refused command's index. The stand time is correct on failure and -1 on success, and sampling is refused while planning runs.